When the engine fails to start because a system's Initialize returns false, the caller can tell neither that the start failed nor why. Running just goes false. Callers need to know whether startup succeeded and get a short reason: the failing system's name plus the trace line it wrote. That reason can then be reported on standard error.

Today Engine::InitializeSystems returns nothing. It calls Initialize on every system in list order, prints "Initialize: <name>", and clears running on any false. The only failure signal is IsRunning, and the cause sits somewhere in the trace file. That file may not even be open. I'll make the method return whether every system started and record a reason for the first failure only. Later failures shouldn't overwrite it, which is why there is a started flag. The loop still initialises every system and prints every Initialize line, so the existing trace expectations hold.

For the reason itself I want the line the failing system traced. The engine can't see that directly, so the trace needs to remember its last printed line and keep a count. It should do this even when no descriptor is open. I compare the count before and after Initialize. If it moved, the reason is "Name: line". Otherwise it falls back to "Name did not start". Comparing the count is better than comparing text, because two identical lines in a row would otherwise look like no new output. The last-line store should be created on first use and never destroyed, since printing can happen while statics are being set up or torn down.

The test should check three things. InitializeSystems returns false. The reason's line appears in the trace. That line comes before the failing system's Initialize line.